Some operations should count only their successful calls, but the trace announcement for an operation is tied to the call counter. If an operation's first call fails, it has to either count the failure or lose its trace line. I want such an operation to announce itself on entry and count only on success. A failed first call should leave the announcement to be written again by the next call.

Right now OperationTrace::OnCall does two things at once. When calls_ is zero and the stream is non-null and open, it writes kTracePrefix, "::" and qualifiedName_ to the trace and flushes. Then it increments calls_, saturating at INT32_MAX. Because the announcement is gated on calls_ == 0, an operation that wants to skip counting a failed call cannot do it: skipping OnCall also skips the announcement, and calling it counts the failure. My plan is to split OnCall into an announce half and a count half and keep OnCall as the composition of the two, so existing callers behave exactly as before. The split halves could be named Announce and Count.

The cost of the split is that a failed first call announces, does not count, and the next call announces again. That is the intended behaviour, a repeated line rather than a lost one, and I'll document it in a comment. The INT32_MAX guard stays as it is. I'll also reformat BlockTrace::Offer's early return onto its own line for consistency.

The operations that count only successes still need to switch to calling the two halves themselves. Tests should cover three things. First, OnCall still announces once and counts every call. Second, announcing without counting leaves calls() at zero and writes the line again on the next call. Third, a closed or null stream never writes but is still counted.